The eye solver's corner and side space enumerations include shapes that cut a wall point off from the rest of the wall, such as a tromino bent around the 1-1 point. In those shapes the wall stone is not part of a safe wall, so the solver's reading of them is wrong. Such spaces should be left out of both enumerations, and the counts and test expectations should match.

Today cornerSpaces places every fixed shape at the 1-1 corner, keeps the smaller of the shape and its transpose, and inserts it into a set. sideSpaces does the same on the left edge, with a top-to-bottom mirror. Neither checks the wall. So the bent tromino at {1,2},{2,1},{2,2} is kept, even though its wall includes the 1-1 point and every board neighbour of that point lies inside the space. That stone is cut off, and the reading that treats the wall as safe does not hold. A hole inside a larger space causes the same problem.

I'll add one predicate over wallOf(s). It reports a wall cell whose on-board neighbours within rows and columns 1–9 all lie in the space. Both enumerations skip shapes that match. In the corner, checking only the placed shape is enough, because the transposed copy is the same space mirrored in the diagonal. I'll update both header comments. The test should expect three corner trominoes instead of four, and it should assert that the around-the-corner bent tromino is not among them. The side domino count stays 2.